The layer model's enums are plain, unscoped enums with cryptic prefixed names: layer kinds, text alignment, text layout, background style, layer features and layer events. Names like ielkShape, iejCenter, ielTop and iebsChessboard leak into the surrounding scope, convert silently to integers, and are easy to confuse. ielTop and ielMoving, for example, share a prefix but belong to different enums. I want these to become properly scoped, readable enumerations, with the rendering tests and every other user updated to match. The numeric values stay exactly as they are, because they are written to template files and old files must still load.

Today the rendering tests build layers and whole images with unscoped enumerators. DesignLayer is constructed with ielkText or ielkShape, LayeredImage::LayersAdd takes ielkLine or ielkPolyline, and the text case table pairs iejLeft/iejRight/iejCenter with ielTop/ielBottom/ielCenter. The parameterised AntiAliasOff suite keeps a TIELayerKind in its AliasCase struct, and the background tests set BackgroundStyle to iebsChessboard. All of this compiles only because the enumerators sit in the enclosing namespace and any of them converts to an integer.

That looseness is the real problem, more than how the names look. TIELayout's ielCenter and TIELayerEvent's ielMoving, ielMoved and the rest all use the "iel" prefix, so the prefix says nothing about which enum a name belongs to. An alignment value could be passed where an integer is expected and nothing would complain. I am turning the header's enums into enum class with descriptive type names: LayerKind, TextAlignment, TextLayout, ViewBackgroundStyle, LayerFeature and LayerEvent. Their members become Text, Shape, Center, Chessboard and so on, and each underlying type stays std::uint8_t.

I could instead keep the old names as aliases, or wrap the plain enums in namespaces. Aliases would keep both spellings alive indefinitely. Namespaces would fix the scoping but not the implicit integer conversions. enum class fixes both, and the compiler will then flag every place that relied on the old behaviour. The cost is that each user has to move over now. Besides this test file, that means the renderer's textFlags, textLayerSize, paintLayer and paintBackground, the template-file tests, and probably the save and load paths, which will need explicit casts where they read and write bytes. Those I still need to go through. The old kLayerKindNone sentinel, a cast of 255 to the kind type, goes away, so whatever used it for a "no kind yet" marker needs a look as well.

The main edge case is compatibility with stored data. The explicit values (Image 0, Shape 1, Line 2, Polyline 3, Text 4; Left/Right/Center 0/1/2; Top/Bottom/Center 0/1/2; Solid 0, Chessboard 1) have to stay the same, because template files store them and the panels use them as item indexes. I will say in the comments that they are stored. A second point is that the switch statements over Alignment, Layout and Kind should still cover every enumerator, so the compiler can keep warning about a missing case. The gtest assertions that compare enum class values with EXPECT_EQ should still compile, though failure messages may print raw bytes rather than names.

This file needs only mechanical edits, with no change in behaviour. AliasCase's field becomes a LayerKind, the four instantiations use LayerKind::Text and LayerKind::Shape, and the text case table uses TextAlignment and TextLayout. The check for centred text compares against TextAlignment::Center, and the chessboard setup uses ViewBackgroundStyle::Chessboard. Pixel expectations, tolerances and shape numbers stay exactly as they are.

The tests should show that the renaming is purely nominal. Rendering has to produce the same pixels for each kind, alignment, layout and background style as before. In this file, that means shape distinctness, border and fill colours, ink placement for alignment and layout, and the two-colour chessboard. The template round-trip tests then confirm that files saved and loaded under the new types keep their bytes and give back the same kind and background style.